The show's visuals run ahead of the sound: the scene clock follows how far the track has handed samples to the audio device, not what has actually been heard through the speakers. Animation should follow the heard position. The lattice copies, which are small, are also too costly to draw at full detail.

Right now scene_time returns the track's position_seconds, which counts samples already given to the stream. Everything the output buffer and the device latency still hold has not reached the listener yet, so the scene runs ahead of the sound by that amount. The track is gaining heard_seconds, which works from the latency the stream reports (or the latency we asked for) and notices a stream that has stalled. Switching scene_time to heard_seconds is the whole timing fix on the scene side. The tests should pin down that heard never runs ahead of position and that it reaches the full length once playback drains.

The show state also gains a second deformer, copy_deformer, which the scene has to release. Its output, copy_mesh, is a coarser copy that feeds the lattice and is subdivided once rather than twice. scene_destroy must now destroy copy_deformer next to the figure's deformer, and that takes copy_mesh with it. If it doesn't, the coarse mesh leaks on every teardown. I leave copy_mesh itself alone because the deformer owns it, the same way it owns figure_mesh.